In occam 2, a conversion to a named data type can be written like a call, as in `SHORT (b)` where SHORT is declared as a DATA TYPE. The translator resolves the operands of such a form but keeps it as a call of the type. It also accepts any number of operands. A conversion takes exactly one operand. The form should translate as the conversion it is, for example `s = (int 16)adju(b, 16);`. Any other operand count should be reported as an argument-count error at the type name, and no output should be written.

Today, in the call case of `ResolverPass::expression`, a callee whose symbol kind is `data_type` only resolves each argument, sets the result type to the named type, and breaks out. The node keeps its call shape with the argument list in `n.b`. Whatever runs later therefore sees a call of something that is not a function, and nothing checks how many operands it has. `SHORT (b, b)` is accepted silently. I will add a helper, `named_type_conversion`, that still resolves every operand. For each literal operand it settles the literal to INT, since a conversion gives it no other type to settle against. If the count is not one, it reports `Message::argument_count` at `n.a` with "1 argument, not N" and marks the construct unwritable as a type error. If the count is one, it rewrites the node in place to `Kind::conversion`, with `n.b` pointing at the single operand. The existing conversion path then handles code generation, so I don't need a separate emission route for this form. I will still need to check that the conversion handling reads its operand from `n.b` and expects nothing else to be set.

The test uses a BYTE converted to `SHORT`, which is an INT16 alias. It checks that the one-operand form emits `(int 16)adju(b, 16)`. It also checks that the two-operand form exits with status 1, gives the diagnostic `t.occ:7:10: error: 'SHORT' takes 1 argument, not 2`, and leaves no `SHORT` in the output.